Every call to a unit wrapper's routine, constant or variable first fetches the unit's wrapper data and runs the enumeration and type index checks, and only then reaches the item's procedure. Member calls are a hot path and should go straight to the procedure. Enumeration values and types must answer exactly as they do now.

Today TQOBUnitWrapper::InvokeItem always calls WrapperClass().GetWrapperData() and casts the result to TQOBUnitWrapperData. It then compares AItem.Index with NonEnumCount() and asks TypeOfItem(). Only after that does it build a TQOBInvokeObj and call InvokeProc, or return an empty Variant. The common case is a routine, constant or variable, and it pays for all of that on every call, alongside the other work going into faster member calls.

I'll test InvokeProc first. When it is set, I call it with a self whose Wrapper is this. Only when it is absent do I fall back to the wrapper-data checks, and finally to an empty Variant. The reorder is correct only if enumeration values and type items never carry an InvokeProc. That is what I expect, but I still need to check the item registration to confirm it. An item with a procedure has to take the same path whether its index is below or above NonEnumCount. A test should pin down two things. A published routine still returns its result. An enumerator still returns its value, and a type still returns its metatype.